Setup cannot tell how deep a product's files go below each top-level package folder until it extracts them. An install folder can therefore be accepted and fail halfway once a path runs past what Windows holds. The installer needs to know the longest path under each folder from the start, so that destinations can be checked up front.

Today the installer reads only the package header at construction, into FInfo. It learns nothing about the entries until ExtractFolder or GetFolderSize walks a folder. The setup model's planned folder rule takes a "deepest" length, and DeepestBelow needs it per package folder. So I record it once, when ReadPackageHeader runs. After reading the header I walk every entry from EntriesStart to DataEnd with a visitor. For each path, the visitor keys the part before the first backslash in upper case. It keeps the largest Utf16Length of the rest.

I count in UTF-16 units because Windows limits are counted in those, not in bytes. A top-level name with no slash gets a 0 entry, and a folder that holds nothing stays 0. The const DeepestPath lookup returns 0 for unknown names. The lookup folds case the same way the survey does.

Tests should check a nested tree's maximum, case-insensitive lookup, and an unknown name returning 0.